The main window's title hard-codes "Ver 1.1", while the version answer on the command line comes from the build's own version. The two can disagree. The title should always show the application's current version, so users and bug reports see the real version without anyone editing the string by hand.

The TForm1 constructor sets the title to a fixed literal, "Tavrin Map Generator Ver 1.1 by Ostrel". The command line's version answer uses a TAVRIN_VERSION macro instead. Nothing ties the two together, so the title goes stale each time the version moves. I want one accessor in a small shared header, tavrin::AppVersion(), that the window, the command line and the test all read. I keep the wording around the number the same and only fill it in with arg(). AppVersion returns narrow text, so in the window I convert it with EngineText, the helper this code already uses for engine strings. I don't add a separate conversion here.

The startup test in the form tests compares the title literally. It should be rebuilt from the same accessor with the same wording, so it checks the format and not a number that will go stale. The command line's version output should move to AppVersion as well. It still needs a look whether the build still defines TAVRIN_VERSION for the accessor itself to read.